The same binary search for "which line of a laid-out paragraph holds this text position" now exists twice: once in the renderer's file and once in ChangedLines as lineIndexOf. The editor's document layout also still calls QTextLayout::lineForTextPosition in changedLinesTop. That call walks lines from the first one, and it re-itemizes text that changed since layout. One shared, fast lookup should be used everywhere.

The renderer keeps a file-local lineNumberAt. It halves over lineAt(i).textStart() and returns the last line starting at or before the offset, or -1 when the layout has no lines. ChangedLines::lineIndexOf does exactly the same. changedLinesTop uses lineForTextPosition instead, and that path is both linear and fragile when the paragraph's text no longer matches its lines. I'll move one copy into ParagraphLines, beside existingLayout, since it is about a paragraph's layout and both users already include it. Then I'll drop both duplicates and their declarations. I'm not promoting ChangedLines' version, because the renderer has no business depending on change tracking. The two call sites in the renderer's Layout switch to ParagraphLines::lineNumberAt. keepLinesAround and splitIntoMoves switch from lineIndexOf, and changedLinesTop uses it too.

Edge cases. In changedLinesTop, the old code bailed out when the line was invalid or its number was below 3. Now -1 from an empty layout is also below 3, and the earlier lineCount() == 0 check already returns first anyway. An offset one past the end maps to the last line, which the comment should say. In keepLinesAround, std::max(0, … - 1) guards a low result. Tests should pin a few offsets: the first line, a line boundary exactly at textStart, the end position, an empty layout, and a layout whose text was edited after layout.